The refined composite redoes expensive work on every frame. Both plates get resampled even when the camera hasn't moved, and the camera-motion estimate and the difference key run on one thread even when the host offers a thread pool. For live video that costs frame time for nothing. I want a frame that can reuse the plates it already moved while nothing has changed, and that spreads the remaining per-pixel work across the host's threads. The output has to stay identical to today's, byte for byte, including the reported camera move. A test should prove that over several kinds of camera movement.

Right now renderRefined estimates the camera move on a single thread. It builds fresh plate and backdrop buffers every frame and resamples both into them, which is the only step that goes through the banding helper and the caller's ParallelFor. differenceKey is a plain loop over every pixel. A still camera therefore pays for two full resamples that come out the same every frame. The motion search and the key get no benefit from a pool the host has already provided.

My plan is to let RefinedInputs carry an optional cache owned by the caller. It holds both moved plates and records everything they depend on: the source pointers, plate and backdrop sizes, frame size, and the two PlateMaps. Resampling is repeated only when one of those differs or the cache is marked invalid. Any mismatch clears valid before the buffers are refilled. Pointer identity can't reveal that a plate's pixels were changed in place, so the owner has to clear valid in that case, and the header should say so. A caller that passes no cache gets a local one, so it behaves as it does today. I'm comparing the PlateMaps exactly rather than within a tolerance. A near match would reuse pixels that are slightly off, and the whole promise here is same bytes.

For threading I'll promote inBands out of the anonymous namespace as inRowBands so the key can share it. differenceKey and estimateCameraMotion take a defaulted ParallelFor. Within the key, each subject pixel depends only on its own frame, backdrop, still and footprint pixels, so row bands cannot change a single byte. The motion estimate is the riskier part. The pyramid can be built band by band, and the search costs can be measured together, but the choice among those costs has to stay sequential and in the original order, or ties and float summation order could shift the answer. Defaulting the new parameters keeps existing callers compiling.

The test needs to pin down exact equality, not nearness. It renders each frame twice: once plainly with no cache and no parallel, and once with a kept cache and a two-thread ParallelFor that runs odd bands on a second std::thread and even bands on the caller. The threaded path should then show up any band that depends on another. The frame list has a still camera, a pan and a zoom. The still and the pan are each repeated so the second pass reads the cache. A still frame returns at the end, after the cache has been invalidated by moves. The motion's scale, dx and dy are compared exactly, and the full output buffers are compared for equality. The scene includes a footprint disc and a returned still so that the footprint branch of the key is exercised too.

Edge cases: backdrop may be null, in which case the cached backdrop is kept empty and the null pointer is part of the match. The frame size can change between calls. A height under 64 collapses to a single band. Whether any other caller of estimateCameraMotion or differenceKey should pass its pool still needs a look.